A job request for a report of type "F" is rejected today. Such a report sends its font settings as conditions: font, font size and printable report width. These have no control behind them, so their control name is empty, and validation answers an error saying the control name is empty. Requests like this should be accepted and answered with a job number. A control name that is not a text at all should still be refused, with an error saying what is wrong.

CheckConditions goes through each condition text. It checks the bounds, takes the caption through TextOf, and takes the control name through FilledText. Judging by the existing error text "is empty", FilledText refuses an empty string. That is the problem for type "F" reports. Their font conditions (字型, 字型大小, 报表可印宽度) come in as pairs of a caption and an empty string, because no control stands behind them. The request is turned down even though it is valid.

My fix is to read the control name with TextOf. The type check stays, and empty strings are let through. I could allow an empty name only when the report type is "F". CheckConditions doesn't receive the report type, though, and threading it in would tie this check to report types for little gain. Whatever consumes the conditions probably has to cope with an empty control name. I'll take a look at the code downstream of validation. I'll also update the comment on CheckConditions to explain why an empty name is allowed.

The existing malformed-request case for an empty control name no longer applies. I'll turn it into a case where the control name is the number 3 and expect "condition text 1 (its control name) must be a text". I'll also add a test for a type "F" request. It has three font conditions with empty control names and values 宋体, 9 and 0, plus a normal 制表日期/edPrintDate condition with value "20261210". The request should be answered with job number "202612100001". On failure the test should print ErrorDescript so the cause is easy to see.